Strokes and dashed outlines rasterise more slowly than they should. Their many short lines change direction constantly, and the plain per-line walk over the coverage grid handles that poorly. I want thin outlines from stroke and dash drawing to rasterise faster, with exactly the same coverage as before. Filled shapes must be unaffected.

Today, when a shape is not banded, walkBand calls walkLine on every stored line in turn. That works for filled outlines, whose consecutive lines mostly turn only a little, so the walk's predictions hold. Stroke outlines are different: their short lines turn every way, and the per-line walk suits them badly. My plan is to let the caller say when an outline is thin. The rasteriser gets a thinOutline flag. In the unbanded grid path, when that flag is set, a new walkPieces routine asks RowSegments::takes which lines to cut into row pieces. It adds those to segments_ and walks all of them together by kind. Every other line still goes through walkLine. I guard the branch with if constexpr on CoverageGrid, because the pieces only make sense for the grid and not for SparseCells. Banded shapes keep their existing path.

The stroke and dash rendering paths pass true into rasterizeStage. The scratch's emptied() resets the flag to false, so it cannot leak into the next shape. For tests I expose rowSegmentLines. The random-shape comparison against AGG should turn on thin outlines for half the shapes, check that coverage still matches, and check that a good number of lines actually took the row-piece route.